Characters loaded from a drawing are meant to behave like the built-in faces, but the player's host-facing surface does not yet demonstrably reach them. A host that sets the backdrop (colour, image, mode), calls the posing methods for shoulders, eyes and head, plays a script with expressions, or turns Strength down should see the same effect on a drawn character as on a built-in face. Without that, embedding a drawn character means losing controls the host already relies on. Make sure all of these reach a drawn character, and keep it pinned by a rendering test.

The rendering tests for drawn characters already check that the sample at rest matches its reference image and that it blinks and speaks. Nothing yet checks that the player's properties and methods reach a drawn character. The built-in faces probably route BackColor, BackMode, BackImage, SetShoulder, SetEye, SetHead and the script's expressions, scaled by Strength, through their own path. Whether the drawn character's path takes each of these, or only some, still needs a look, and any gap has to be closed in the drawn renderer or in the player before this test can pass.

I want one test on the existing MiraFixture that works from a rest frame and changes one thing at a time. For the backdrop, BackColor I4(0x0000FF00) should make the corner pixel (2, 2) pure green. This value reads as green in either byte order, so the test does not depend on how the colour is packed. BackMode -1, drawn by render into a transparent ARGB canvas, should leave the corner at alpha 0 while the body near (128, 110) stays at alpha 255. A 4×4 red PNG saved into the fixture's directory and set as BackImage, with BackMode 1, should turn the corner red. Going back to BackMode 0 must give a frame exactly equal to rest, which also shows that the image and mode leave no residue.

For the poses I compare fixed rectangles (head, eyes, shoulders, and later brows) against the rest frame. SetShoulder and SetEye must each change their own region and leave another region alone. SetShoulder(200, 200) must alter the shoulder band and not the head box. SetEye(120, 0, 120, 0) must alter the eyes and not the shoulders. That separation matters more than the mere presence of a change, because it catches a renderer that moves the whole figure for any input.

One timing edge case: SetEye seems to hold its pose for a while, so after resetting it I advance nowMs by 2000 before testing SetHead. Otherwise a lingering eye pose could make the head comparison pass for the wrong reason. SetHead(0, 0, 200) must change the head region. After resetting the head, the full frame must again equal rest exactly, which pins that every posing call can be undone.

For expressions, I write a small QVS script, "QVS 1 / length 5000 / expr 0 surprise 1", set it as ScriptName and run the fixture for 200 ms. The brow area must then differ from rest. Setting StrengthMode 1 and Strength 0 must erase that difference. This ties the strength scaling to the drawn character's expression weights, not just to the built-in face path. Finally I call Stop so the fixture shuts down cleanly.

The rectangles are tuned to the sample character's layout at 256×256, so they will need revisiting if the sample changes. The exact-equality checks against rest assume drawing is deterministic, which the existing reference test already suggests to some degree. If a check here turns out flaky, a tolerance like the one in the reference test would be the fallback, not loosening the region logic.